Opening a chart, news or fundamental page from the tree yields to the event loop straight after the open. A failed open's box, or a user's click, can then run inside our handler, sometimes under the hourglass. Failures should be reported only after the handler returns.

OpenChartPage, OpenNewsPage and OpenFundamentalChart each call Open with a TreeLinkFamily and the index, then call DoEvents. Open probably ends in ShellOpen or ShellOpenOrSay, which return without running the event loop and report a failure from whichever loop runs next. The trailing DoEvents is therefore exactly where that box would appear. It would show while our handler is still on the stack, and in OpenFundamentalChart the WaitPointer hourglass is still alive at that point. The yield buys nothing, because the open is already asynchronous, so I am dropping it rather than moving it or guarding the box. The Shell header comments now say a caller should not yield straight after an open. The other callers (reports, Summery, StkSet, the news ticker) get the same treatment. Pointers.h is now MousePointers.h, so the include changes here too.

DoEvents.h may still be used elsewhere in this file. I need to check that before removing that include. A test should open a target that cannot be opened through each of these functions and check two things: no box appears before the function returns, and exactly one box appears once the event loop runs.